When a keyboard user presses Return in one of the app's question dialogs, the answer they get is not chosen on purpose. It should be. "Survey Not Saved Yet!", "Really delete saved survey?" and "Clear selected species?" must keep the user's work on Return. "Restore unsaved survey?" should restore on Return, and "Survey Saved" should simply acknowledge. Tests should press Return the way a real user would, rather than scripting the answer.

Today these dialogs never call set_default_response, so whatever Return does depends on which button GTK happens to focus. In "Survey Not Saved Yet!" the buttons are Save, No and Cancel, and that order could let Return throw a survey away. The tests can't catch this because DialogScript::answer hands back a fixed response and never touches the keyboard. So I'm giving each dialog an explicit default: Cancel for the save, delete and subregion questions, Yes for restore, and OK for the save report. An explicit default is better than relying on button order or focus, because it survives reordering the buttons. For restore, the default is Yes because choosing No discards the recovered answers.

On the test side I need a helper that shows the dialog, waits until it is mapped and has focus, presses GDK_KEY_Return, and captures the response through signal_response. It should fail loudly if Return produces nothing. DialogScript then uses it through answer_with. In this file, the unsaved-changes test should show that Return cancels, so check_file_save_okay returns false. The delete test should press Return first and check that the in-progress file still exists before accepting. The restore helper should use Return for the Yes path. The subregion and journey tests need the same treatment so the "Survey Saved" OK path is pinned down as well.